PELARO's MAT-file conversion goes wrong when a channel has a StationComp but no DescripTrace, for example because its trace was trimmed away or never written. It should skip such channels with a warning that names the station and component, and still export the other channels. A file holding only StationComps and no traces at all should be reported as containing no waveform data.

Today write_mat_files builds the channel index and refuses the file only when the count is zero or less. Every entry then reaches write_channel, which hands entry->descrip_trace_position straight to chanindex_read_structure. The index keeps one entry per StationIdentifier, so a StationComp with no matching trace still gets an entry. Its trace position is probably left negative, which is what the index's own trace test checks. Seeking there either fails and aborts the whole conversion, or produces nonsense. The fix belongs per channel: write_channel checks for a negative position, prints a warning and returns true so the loop goes on. The warning names the channel through chanindex_channel_text, which turns non-printable key bytes into '?' so bytes from the file cannot garble the console.

Skipping alone would let a file of only StationComps run through and write nothing while appearing to succeed. So the "no waveform data" error should also fire when chanindex_trace_count returns zero. That early-exit path also has to free the entries array, which it currently leaks. Tests should cover three cases: a mixed file where the trace-less channel is warned about and the others are written, a StationComp-only file that gets the error, and a key with a non-printable byte that shows as '?'.